The header comments for CreateTempFile and ReplacementFile::Begin give their failure results as bare numbers (131, 145). A reader then has to look up which error each number means. The comments should name the error codes callers actually compare against, the same way the neighbouring file headers are being updated.

Today the comment on CreateTempFile says it returns 131 when no file can be made and 145 when the path does not fit. The comment on ReplacementFile::Begin gives the same two numbers. The other headers map these same numbers to names: 131 is given as kErrFileIo (for example, a short write in AppendFileContents) and 145 as kErrOutOfMemory (for example, ReadBytes exceeding pool space). So I can replace each number with its name without changing what the functions mean. The names stay correct even if a value is ever renumbered, and they match what callers write in their checks.

Only comments change. The signatures, the default prefix "~kv", kTempPathMax and the note that the pool is used only during the call all stay as they are. The longer names push the CreateTempFile comment past the line width, so I wrap the final "only during the call" onto its own line. No behaviour changes, so no new test is needed. It is still worth grepping the remaining headers for leftover bare codes so they all read the same way.